The path-not-found and is-a-directory errors are currently virtual methods on the FileSystem interface. Every implementation, including the in-memory and fault-injecting test filesystems, has to override them, and the Windows open path has to go through RealFileSystem() just to build one. These errors depend only on the platform's error codes, not on any filesystem instance. They should be plain platform-level helpers that any code can call, so fakes stop reimplementing them. While touching these files, the over-long lines should also be wrapped to the project's 80-column formatting.

Today PosixFileSystem overrides PathNotFoundError to return FileError(op, path, ENOTDIR) and IsDirectoryError to return FileError(op, path, EISDIR). Both take the path as a const std::string&. Neither touches any member state: they only pair an operation name and a path with a fixed errno. On Windows, OpenError turns ERROR_ACCESS_DENIED on an existing directory into the is-directory error, and to get it, it calls RealFileSystem().IsDirectoryError("open", path). That is an odd reach from a free helper back into the singleton filesystem object. MemoryFileSystem and FaultFileSystem each declare overrides as well.

The root issue is that these functions are about how the platform spells two conditions, not about how a given filesystem behaves. Because they are virtual, every fake has to produce them itself. Each fake probably either forwards to the real platform or copies its codes, and any divergence would make the core's checks on error kind behave differently under test than in production. I want one definition per platform that every FileSystem implementation and every caller shares.

One option is to leave them on the interface with a default body in the base class, so fakes no longer need overrides. That still lets an implementation diverge by overriding, and it keeps the Windows helper going through an instance. Instead I will make them free functions declared alongside FileError and SystemMessage in the platform layer. The POSIX definitions will sit next to SystemMessage, and the Windows file will get its own. Since FileError already accepts a string_view path (ApiPath passes one), the new signatures can take std::string_view for both op and path. Existing std::string arguments convert implicitly, so callers passing strings keep compiling.

Beyond this file, the two pure virtuals have to come off the FileSystem base class and the declarations go into the shared platform header. The overrides in MemoryFileSystem and FaultFileSystem, and their definitions in the test sources, need deleting. The Windows OpenError call becomes a direct IsDirectoryError("open", path), and the Windows filesystem class probably has its own overrides to drop. Any core code that calls fs.PathNotFoundError or fs.IsDirectoryError on an instance needs a look and should switch to the free functions. Any code still declaring override on these names will then fail to compile, which conveniently finds all the leftovers.

The rest of the work is pure reformatting: wrapping constructor initializer lists, RetryEintr lambdas, the open call in OpenForWrite, the mkdir and rename guards, and the SyncParentDirectory ternary at 80 columns. The same treatment applies to the Windows and test sources. None of that should change behavior: the same syscalls, flags, modes and error operations stay in place.

A test should pin down that the memory filesystem, the fault filesystem and the real one report the same error kind for a missing intermediate directory and for opening a directory as a file. That is the equivalence the old per-instance overrides could silently break. On POSIX, the messages should still carry ENOTDIR and EISDIR text from FileError. On Windows, opening a directory for read should still yield the is-directory error rather than access denied. A path containing a NUL byte should still fail early with EINVAL or ERROR_INVALID_NAME.